The launcher UI tests repeat the same steps for every test that opens a modal dialog from a frame command: schedule a check, find the active modal dialog, drive it, cancel it if it is still open. Each copy can drift. Tests should share one way of doing this so they stay short and consistent.

Today the shortcut wizard tests carry this pattern inline twice: the fixture's runCommand and the UTF-8 wizard test in the text-bytes suite. Each schedules a zero-delay QTimer::singleShot and qobject_casts QApplication::activeModalWidget() to CShortcutWizardDlg. It records whether a dialog was seen, runs the driving code, rejects the dialog if it is still visible, and triggers CommandId::LevelCreateShortcut. I want one helper on the shared launcher test base, templated on the dialog type, that takes a command and a std::function over the dialog and returns whether the dialog came up. A template keeps the qobject_cast typed for any dialog, not just the wizard. The helper needs to be const so const callers like runCommand can use it.

Edge cases stay as they are. If no matching modal is active, the callback does nothing and the helper returns false. A dialog the driver leaves open is cancelled so trigger() returns. The base header now needs QApplication and QTimer. Existing tests should pass unchanged, and they should still assert the returned flag.